When the worksheet output hits a full disk or a similar file-level fault, the error report blames the source cell or gives a vague "cannot be written" without the file name, and the source is treated as faulty. The report should name the worksheet file, should say when the disk is full, and should not count it against the source.

Today ExcelFile::CreateFile opens the target but forgets its path, so later reports of a failed write or close cannot say which worksheet it was. The refused-cell text only explains sheet refusals such as Overflow, so a DiskFull from WriteValue reads as if the value were bad. I want one place that sorts statuses into faults of the output file (DeviceIo, FileExists, DiskFull, PermissionDenied, PathFileAccess, PathNotFound) versus values the sheet refuses. That is isFileFault, plus faultReason, which appends ": no room left on the disk" only for DiskFull. CreateFile stores path_ next to the other per-file state it already resets, and a path() accessor exposes it.

Callers then change as well. refusedCell takes the sheet so it can name its file, openOutput and closeOutput append the reason, and run sets targetFault so the source is left alone. A test should pin down the classification of every status, the DiskFull suffix, and that path() reflects the last CreateFile even when that call fails.